The tests for moving rows in blocks between the file and the grid skip 16-bit pictures, so nothing checks that 16-bit rows are written bottom-up as 5-6-5 little-endian words and read back in place. The short-data test quietly assumes that a block holds 16 rows, so it would stop testing anything if blocks were measured in bytes. It also does not check that load reports failure. The suite should cover every supported depth and not depend on how big a block is. It should build its noise pictures, round-trip expectations and message text the same way the other reader and writer tests do.

The parameterised BlockRows test runs over depths 1, 4, 8, 24 and 32. For each shape it saves a noise picture and compares every file row, read bottom-up, with what `packRow1/4/8/24/32` makes from the same pixels. It then loads the file and works out each expected pixel inline: the nearest table colour at the indexed depths, alpha cleared at 24 bits. Depth 16 is left out entirely. There is no 16-bit row encoder to compare against, and the inline expectation has no case for 16 bits. The noise itself comes from a local `mix` and `paint`. Other test files keep their own noise generators too (an `Xorshift` in one) and their own warning and error formatters, which is where the copies start to drift apart.

Most of the fix is to stop rebuilding these pieces in each file. I'll move the noise painter, a single noise pixel for an index and a seed, and a "what this pixel becomes after a save and load at the image's depth" function into one shared test header. The other reader and writer tests will include it as well. Error and warning text will come from the shared message builders, so the exact prefix and continuation indent live in one place. With the round-trip rule shared, this test's read-back loop compares against it directly. I'd rather do that than add a 16-bit branch to the inline code, because that rule probably also covers 5-6-5 truncation and should agree with the other files by construction. The 7,000-colour palette in the indexed-save test takes its colours from the shared noise pixel with the same arguments as before, (i, 7).

For 16 bits the expected row comes from the pixels directly. For each x, the word is red>>3 in bits 11 up, green>>2 in bits 5 up, and blue>>3 at the bottom, stored low byte first at 2x and 2x+1. The padded row length still comes from width times depth rounded up to 32 bits, so odd widths such as 1, 5, 7 and 33 exercise the two bytes of padding. The shapes keep heights of 15, 16, 17, 33, 48 and 50, which sit on both sides of multiples of 16 rows. The comment should say that, instead of tying it to a block size.

The short-data test is the weak spot. A 6×40 picture with 21 whole rows only crosses a block edge if a block is 16 rows. I'll make it 600×700 at 24 bits, so each row is 1,800 bytes with no padding. Then I'll cut the file after 600 whole rows plus 7 bytes of the next one. That is 1,080,000 bytes of rows, past both 16 rows and a mebibyte, so it crosses a block edge whichever way blocks are sized. I'll first assert that the saved file really is 54 + 700×1800 bytes, so the cut is where I think it is.

After the cut, the expected grid is the round-tripped original for the bottom 600 rows (y ≥ 100) and white above that. The partial row must not leak in. The test should also check that load returns false and that the output is exactly the short-data error.

I'll also fix the test name's spelling to "Colors" and the opening comment's "columns" to "grid". The other test files that share the header drop their local copies as they switch over.